In the coordination view, labels on the time-current graph can be drawn on top of one another. This happens with a transformer's rush-curve label next to a breaker's label, an Icu label next to a nearby Icu-back, or two breaker marks at nearly the same current. The overlapping text is unreadable, both on screen and in the DXF export. A label that falls where an earlier text already stands should instead sit just below that text.

Today every label is placed at a fixed spot. A curve label stands 50 units right of the curve's first point and at its height. The current-line label goes 5 units right of the line's upper end. A mark label hangs above the mark start. None of them checks what has already been drawn on the graph, so nearby items overprint each other. My plan is for the graph to keep a list of texts during one drawing pass, and for each label to step down below any earlier text it would meet. The screen path and the DXF path need the same treatment, so that the file matches what is on screen. A moved curve label should keep its new place, as if the user had dragged it there.

This breaks the existing transformer test, which requires the label's top to equal the first point's height exactly. Whether the label collides with a breaker label depends on the width of this machine's fonts, so I can't just change the expected value. I'll make the assertion conditional instead. The left position is still fixed. If the top differs, it must be lower in the view's y-grows-upward coordinates, so less than the point's y. In that case one of cb1's or cb2's normalized label rectangles must share that top and overlap the label horizontally. Otherwise the test fails and says the label moved with no label to step under.